When the recovery copy of a game cannot be written, the message the user gets is the general database-store error text. It does not say that the recovery copy is what failed, and it does not say why. The message should name the recovery copy and give the likely cause: an unwritable game folder, a full disk, a lock held by another program, or a read-only file. It should then give the path and the database's own text.

Today writeRecovery turns the failures of preparing and writing the record into storeErrorMessage(classifyStoreError(path, error), path). That message is worded for the game file itself, so a user whose recovery copy cannot be made is told something about the store in general. I want a sibling function, recoveryErrorMessage, taking the QSqlError and the path. It should still reuse classifyStoreError for the kind and for databaseText, and end the message the same way: a carriage return, nativePath(path), then the database text in parentheses when there is any.

The cause most worth naming is the folder. Writing the record needs the directory as well as the file, because SQLite puts its journal beside it. So I check that case first. It matches SQLite's read-only-directory extended code, 8 | (6 << 8), which the private-file creation elsewhere probably also reports on EACCES, EROFS or EPERM. It also matches when the parent directory, per QFileInfo, is not writable. Only after that do I fall back to the DiskFull, Locked and ReadOnly kinds, and then to a generic sentence. In writeRecovery, the same recordFailure lambda should also be passed to the transaction wrapper, so that commit failures get this wording too. Tests should pin down the folder sentence for an unwritable directory and the disk-full sentence for code 13.